The project include blocks are out of order in several sources. In the command table file, for example, the desktop_audio, channel, app and tab headers are mixed together. I want every project include block sorted alphabetically by path so diffs and review stay clean and a formatter or lint check can enforce the order.

The command table source lists its headers in no real order. core/desktop_audio/audio_commands.h comes before core/channel/command_arguments.h. core/app/caller_checks.h, core/channel/decoders.h and core/channel/invoke_handler.h sit after the tab headers. This looks like accumulated drift: each new include was appended wherever it was convenient. The fix is purely a reordering. The file's own header stays first, then a separate block of project includes sorted by full path, so app, then channel, then desktop_audio, then tab, update and vault. No include is added or dropped.

The same drift exists in the test fixture, the shell routing file, the decoders header and the tab-sync benchmark, so I sort those blocks the same way in one pass. Reordering could expose a header that silently relied on an earlier include. Each header should be self-contained, so I need a full build to catch that. No behavioural test applies beyond the build succeeding.